When a game's first install stops before any file is in place (for example, its chunks cannot be downloaded), its record still names a folder under the library root, but that folder holds no local manifest. That folder must still count as the game's own. Another game with the same display name should get a folder of its own, such as "Aynı Ad (2)". Adding an existing install from that folder for a third game should be refused with "Bu klasörü başka bir oyun kullanıyor: <path>". Retrying the first game's install should finish in its original folder.

My reading is that the test for whether a folder is taken probably keys on what the folder holds, mainly the `.launcher/manifest.json` a finished or partial install leaves behind. A failed first install leaves a record in `kurulumlar` pointing at the folder but no manifest. If the folder is judged only by its contents, it looks free. The next same-named game could then land in it, and `kurulum_ekle` could adopt it for a game that only happens to have matching files. Then two records would name one folder, and the first game's retry would write over another game's files. The record is what actually claims the folder, so every folder named by a record has to count as taken. I'll leave the exact place in the rule's code for the check after reading it again.

I want this rule to live in the one shared folder rule, not as a special case in `kur`. The new-folder naming (the " (2)" suffix) and the adopt path (`kurulum_ekle`, which is going through the shared start-job code with an adopted folder) both have to see it the same way. Paths must be compared after normalisation, so `ad` and `ad/.` both match the recorded folder. A retry by the owning game must still be allowed into its own folder, so the check has to exclude the game's own record.

The test should pin down each of these. After a 404 on every `/parca/` request, `kur("bir")` reports "hata". The record names `Aynı Ad` and no manifest exists there. `iki` installs into `Aynı Ad (2)` and leaves no `oyun` file in `Aynı Ad`. `kurulum_ekle` for `uc`, on both spellings of the path, fails with the exact message and adds no record, even though the folder holds a matching `uc.bin`. Once the server behaves, `bir` completes in `Aynı Ad` without touching `iki`'s file.